The CUE sheet loader keeps its own private routine for reading a sheet: open without blocking, check that it is a regular file, read up to the size cap. The playlist code needs the same guard against a FIFO or a device given a list's name. Two copies can drift apart. I want a single shared way to read a small text file only when it is regular. CUE sheets and playlists should then refuse non-regular files the same way, and a sheet should still be read up to its existing size limit.

Today `Load` calls `ReadSheet`. It opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor and gives up unless `S_ISREG`. It then reads in a loop up to the smaller of `st_size` and `kMaxSheetBytes`. The playlist module is gaining a declared helper that takes a path, a byte limit and an output string, and returns false when the file cannot be opened. Its body goes through `OpenRegularFile` and `ReadAll`, which I take to apply the same regular-file rule; that still needs a look. I will call it with `kMaxSheetBytes` and drop the local copy, along with the `fcntl.h` and `unistd.h` includes, once nothing else in the file uses `open`, `read` or `close`.

One difference matters. `ReadSheet` also refilled `st` from the open descriptor, and the new helper does not touch it. So the time and size kept in `g_cache` will come only from whatever `st` `Load` filled before this point, probably an earlier `stat` used for the cache check. I need to confirm that `st` is always set on that path. If the file changes between that `stat` and the read, the cache entry carries an older time. The next load should then see a newer time and read the sheet again, so this is probably harmless.

Tests should pin three things. A FIFO named `.cue` must make `Load` return nullptr without hanging. A sheet larger than the cap is read only up to the cap. A normal sheet parses as before and is served from the cache when unchanged.